The product picker no longer searches with a LIKE over code and name. It now matches typed text by pinyin against an index of the products that is read in the background. The benchmark still times only the old search, for a single text, and does not tell us what the index costs. We need to see how long the index takes to read and key, how much memory it holds, and how long pinyin keying alone takes. Searches should be timed for texts that exercise plain, initials and full-name matching, against the old LIKE search as a floor. Without that we cannot judge whether the new search is fast enough on a large store.

Today the benchmark builds a synthetic store and times a product search for the text "ab". The header comment claims the statements it uses are those of ProductSearchModel::search, word for word. That is no longer true. The model now asks ProductIndex::Current().Match for the matching IDs and reads the rows by those IDs. For an empty text it still counts tb_Product and pages by ID. So the LIKE statements in the benchmark, FirstProductsSql and CountProductsSql, stop describing the picker. They remain the natural floor: they are the store's own search of the same text. I will rewrite the comment to say that plainly, and to say they were the picker's statement before pinyin search.

The new cost the benchmark misses entirely is the index itself. The model starts it loading in its constructor, so a cashier filling in the header pays for it on another thread. A large store still makes it matter. I will add a block right after the products are built. It constructs a ProductIndex on the store file and times StartLoading followed by WaitLoaded. It prints the index's Count, its own MemoryBytes, and the growth of VmRSS across the load. Resident growth is only an estimate, since the allocator may keep or reuse pages. Printing both numbers lets the reader see whether MemoryBytes undercounts.

I also want to know how much of the load is pinyin keying rather than reading. I will read ID, Code and Name with the same ordered select the index uses, kept as IndexReadSql, into plain string lists first. Then I time only a fresh PinyinIndex being fed those pairs. The first load runs against a store just written and may be partly cold. The repeated measurement uses the existing measure helper with o.runs: each run builds a fresh ProductIndex and waits for it, and the floor is the bare sqlite drain of IndexReadSql. That result goes into the rows table like the other results.

For the search itself I will turn the single "ab" block into a loop over three texts, each chosen to stress a different path. "ab" appears within about a fifth of the names and codes, so it is close to the old substring match. "ls" is the initials of 螺丝 and matches from the start of about a tenth of the names. "xh" is the initials of 型号 and hits every name, which is the worst case for ranking and paging. The loop body keeps its structure: a ProductSearchModel, the contains pattern from ADOHelper, and the prepared count and first-page statements as the floor. The proportions in the comment depend on what the synthetic names contain. The generator of names probably needs a look to make sure 螺丝 and 型号 appear as described, or the printed figures would mislead.

One detail: each search loop constructs a ProductSearchModel. Its constructor calls StartLoading on the current index, so the search timings depend on that index already being loaded. Otherwise the first search run would quietly include the load. That is worth watching when reading the numbers, and worth checking in how ProductIndex::Current is set up for this store.

There is no assertion framework here. As a sanity check, the printed index count should equal the number of products built. For the searches, the model's total for each text should agree with what the LIKE count gives for "ab". For "ls" and "xh" it should be at least the share the comment claims. If those agree, the timings compare like with like.